When a batch export runs short of file descriptors or memory, pictures can go missing without a word. A row whose file cannot even be opened for want of a descriptor is taken for a non-picture and quietly dropped. A picture that fails to convert says nothing; only PDF pages report it. A file whose encoded output cannot be written says nothing either. Every picture the export gives up on should get one line on standard error, naming it, with the reason when a resource such as descriptors, memory or disk space ran out.

Today, `ConvertPicture` asks `isPictureRow` whether a row's file is a picture. When the answer is no, it calls `host_.removeRow(WhatLine)` and moves on. That is right for a file that is gone or is not a picture. But the same "no" comes back when the test could not open the file because the process was out of descriptors or memory, so a real picture vanishes from the batch with no trace. In `saveMade`, a result with `made.made` false is reported only when `request.pdf` is set, through `sayNoPicture`. An ordinary picture that failed to decode or render is dropped in silence. The write queued on `writes_` calls `Engine::saveEncoded` and throws away its `SaveResult`, so a failed write is also silent.

The underlying problem is that "not a picture" and "could not look" are folded into one answer. I don't want to widen `isPictureFile` or the picture readers just to carry an errno back. Instead, I'll add a cheap second probe, used only on the failure path: open the file read-only with `O_CLOEXEC`, close it at once if that works, and otherwise keep errno only when it is `EMFILE`, `ENFILE` or `ENOMEM`. Any other error, such as a missing file or a permission problem, stays an ordinary non-picture, and the row is still removed without a line, as before. The probe runs only after a row has already been rejected or a picture has failed to be made, so the normal path costs nothing extra. One catch: the descriptor shortage may have eased by the time I probe, so the reason can be lost. In that case the row is dropped silently, as it is today. That is a limit I accept, since the probe can only report a shortage that still holds.

For `saveMade`, the PDF branch stays as it is. The non-PDF branch gets a "could not be made" line, with the resource reason in parentheses when the same probe finds one. Unlike the removed row, this picture already passed the picture test, so failing here always deserves a line, with or without a reason. The line format follows the existing style: "lumencrafter2: <path>: …; nothing is written for it", with the path passed through `QFile::encodeName`.

For writes, I'll wrap the call so that `saveEncoded`'s result goes to a reporter on the writing thread. The reporter speaks only for `SaveStatus::WriteFailed` and `EncodeFailed`, and names the target file, or the folder when no file name was set. The reason comes from errno, which is per thread and easily overwritten. It therefore has to be read in the same lambda, right after `saveEncoded` returns, before anything else runs. For writes I also count `ENOSPC` and `EDQUOT` as a short resource. Whether `saveEncoded` leaves the meaningful errno in place on every failure path still needs a look. If some cleanup step clobbers it, the line simply loses its parenthesis, which is tolerable.

Nearby, the PDF document side is gaining its own "why" lines, and the renderer now reports `shortOf` for descriptor and memory shortfalls. This file only needs to stay consistent with that wording and not print twice for PDF pages. Keeping PDFs on `sayNoPicture` does that.

Tests should pin four things, probably with the `CapturedErrors` helper. With the descriptor limit lowered so that opening fails with `EMFILE`, a picture row yields exactly one line naming the file and carrying the `strerror` text, instead of vanishing. A file that is truly not a picture yields no line. A picture that fails to decode gets a "could not be made" line without a reason. A write into an unwritable target gets one "could not be written" line naming that target.